The customer, product and invoice manager windows each repeat the same setup by hand. That setup covers making the dialog modal and resizable, falling back to a system clock when none is given, styling the company caption, configuring the browse list, laying out the window, and creating menu commands and the Close command. Some of the copies have already started to drift apart, for example in their comments. I want this shared window-support code to provide that setup once, so that every manager and editor window behaves and looks the same. A fix or change should then need making in only one place.

Today each manager window's constructor does everything itself. TCustForm, TEditProd and Tinvlist each set their object name, call setModal(true) and setSizeGripEnabled(true), and create an owned SystemClock when the context has no clock. They each apply EditorFont to the caption or header labels by building a palette with the WindowText colour. They each configure a TIndexBrowser by hand: object name, prompter, ManagerFont with a Text palette colour, a custom context menu policy, and an OnKeyPress that upper-cases typed characters. They each build a QVBoxLayout with margins 4,0,4,0 and spacing 2. Each also has its own action() helper that creates a QAction, connects it through guarded, or disables it when there is no slot. Each builds its own Close action.

The repetition is the whole problem. The windows are meant to be the same family, but nothing forces that. The only visible difference I can see is a comment in TEditProd about upper-case keys, which is not a difference in behaviour. Still, the next tweak to fonts or margins would have to be made three times or more.

The shared module already holds helpers like Guarded and MakeManagerStatusBar, so I'll add free functions there rather than create a base class. A common QDialog subclass is tempting, but the windows differ in their context types and members. Free functions fit the existing style and leave each window's member layout alone. For the clock, I'll pass the clock pointer by reference together with the unique_ptr that owns it. The window keeps ownership and the context still points at it. MakeCommand takes a std::function: a null one gives a disabled action, and the window's own action() wrapper still routes calls through guarded. I'll also add MakeCloseCommand, MakeListPopup and AttachManagerList, which builds the row callback and attaches a storage::Browser with a header. I'll add MakeCommandButton for a tool button that mirrors its action's enabled state and icon, and AddRunButtons and MakeEditorButtons for the Run/Ok, Cancel and Help rows. SaveShowingErrors reports a save exception via the prompter using the window title and returns false. These last ones serve dialogs I'll convert after the three managers.

There are edge cases to keep. UseClockOrOwn must leave a supplied clock untouched. The popup's lambda captures both popup and list, and I pass popup as the connection context, so the connection dies with the menu. MakeCommandButton has to read command->isEnabled() at creation as well as on QAction::changed. Otherwise an action disabled before the button exists would leave the button enabled. In AddRunButtons the Help button is enabled only when openHelp is set, and the lambda checks openHelp again anyway. MakeEditorButtons makes Ok the default button and turns off autoDefault on the others, so Enter accepts. Its Help button starts disabled for the caller to wire up.

Besides the three windows, this module needs new includes: QAction, QMenu, QToolButton, the layout headers, IndexBrowserControl and ThemeIcons. The matching header needs the declarations, plus the ButtonNames and EditorButtons structs. Other dialogs that use similar button rows probably want converting too, which needs a look.

Tests should pin down the object names ("CloseAct", "PopupMenu", and the names passed to SetUpManagerList) and modality and size-grip on the dialog. They should check that typed letters reach the list upper-cased and that a null run gives a disabled action. They should also cover a command button following its action's enabled state, and SaveShowingErrors returning false and informing once when save throws.